When the string abbreviation table is full and refuses a redefinition, the abbreviation stays bound to its old full string. The collector has already moved on to the new meaning, so later samples are filed under text the abbreviation no longer stands for, and their figures appear beside the wrong name. A refused redefinition should leave the abbreviation undefined, with its old bytes released.

Today `createAbbreviation` has two exits. When a redefinition would go past `MaxFullStringBytes`, it traces once, deletes the probe entry, releases the lock and returns null, leaving the earlier entry in the hash table. On the accepted path, it removes the old entry inline, clears `cachedEntry` if it pointed there, deletes it, and adjusts `fullStringBytes` by `bytes - freed`. The refused exit therefore keeps a stale meaning alive. I want both exits to drop the old definition, so I'll pull the remove, clear-cache and delete steps into a private `forget(probe, bytes)` helper that runs under the lock. It will subtract the freed bytes only when something was actually removed. Both paths then call it when `known` is non-null, and the accepted path simply adds `bytes`.

Keeping the byte subtraction inside the helper ties the count to the removal, so the accounting cannot drift. The header comment should say that a refused redefinition leaves the abbreviation undefined. The test should confirm that the refused "#1" looks up as none, that `getFullStringBytes()` drops by exactly the old string's size, and that an unrelated abbreviation such as "#2" keeps its text.